When a clip job fails on a row, the results only show a bare status such as "saving failed". They never say why: ffmpeg could not start, it crashed, it wrote no file, the video came out with no picture, the saved file cannot be read, or the old file could not be replaced. ffmpeg before 7 can also exit with success when the disk fills while it closes the file, and that counts as a finished clip today. Rows that a stop leaves unstarted get no report at all. Rerunning a job puts its output next to the previous run's file under a "_new" name, when it should replace that file once the new one has been checked.

Today `step` decides success from three things: `result.succeeded()`, `outputWritten(output)`, and, when video is expected, a non-zero `writtenFrames(text)`. `putInPlace` folds its checks into one boolean: success, written partial, frames, a readable duration, and `replaceFile`. Neither records which check failed. `failRow` then hands `finishItem` an empty output and the source and nothing else, so the results row only has the status. The exit-code test also lets an old ffmpeg that failed while closing the file report success, because only the captured text shows the write error.

My plan is to let each failing step leave a short reason in a member, `m_stepReason`, and have the callers pass it through. In `step` I split "written" from "ok". Written means the tool succeeded, `outputWriteFailed(text)` is false, and the file exists. If the step fails, I ask the shared `runFailureReason(result, text)` first. That helper returns nothing for a missing tool or a kill, so those keep their own statuses. If it gives nothing but the run itself succeeded, I fall back to "输出的视频没有画面" when the file was written, or to "ffmpeg 没有写出文件" when it was not. In `putInPlace` I turn the single boolean into an ordered chain: write failure first, then a video with no frames, an unreadable duration ("保存的文件无法读取"), and a failed replace that names the target. The cleanup after a failure stays as it is. I keep the reason in a member and not in a return value because `step` and `putInPlace` already return bool to many callers. MergeJob handles it the same way (its `step` also fills `m_stepReason`), so this keeps them consistent.

The `fail` lambda in `runItem` gets an optional reason. The remux, edit and save failures pass `m_stepReason`, and `runOnePass` does the same through `failRow`. Early failures from `m_problem` keep no reason, since they did not come from a tool run. `failRow` drops the reason when the status is `stoppedStatus()`: a stop the user asked for needs no explanation, and a killed run would only have produced noise. `finishItem` takes an `ItemDetail`. Passing a QString there probably relies on an implicit conversion, and I still need to confirm that it sets the reason field.

The batch loop now calls `reportNotStarted` for every index a stop left out. The base version reports no source, so ClipJob overrides it. It looks the row up by id. If the row was removed while the job ran, or this is a dry run that only lists commands, it returns without reporting. Otherwise it sets `frameStatus::NotStarted` and reports the path column as the source. ConvertJob needs the same override.

For the target I switch from `uniqueTarget` to `runTarget`. The rule should stay that another row's output or a listed video is never overwritten, while a file left by an earlier run may be replaced, and only after `putInPlace` has verified the new output. I still need to check that `runTarget` keeps the `m_taken` behaviour for names in the same run.

Tests should cover several cases. Captured text carrying a write error, with exit code 0, must fail with a reason. A run with zero frames must give the no-picture message. A failed replace must name the target. A stopped row must carry no reason. Rows left out by a stop must be reported as not started with their source path, and nothing at all must be reported for a dry run or for a row that was removed.